Case-insensitive name matching is written several times over: ScriptToken has its own whole-token comparison, and every lookup table repeats the same search loop. I want one way to match names, and the token-length comment should stop describing a buffer that tokens may not actually use.

Today ScriptToken::Is compares the whole token to a word with lstrcmpiW. Separately, the lookup file has a SameText helper and four near-identical loops over kRootKeys, kValueTypes, kKeywords and kProtectedKeyNames. The protected names are a bare string array, and ValueType calls its key field letter, so these tables do not share a shape. I will give every table a name field, turning protected names into one-field rows, and write a single FindRow template that returns the first case-insensitive match or null. That makes Is redundant, so it goes from the header and the implementation. I still need to check that no caller of Is remains. Callers probably pass the token text to ClassifyKeyword or one of the lookups instead.

The header comment says every token is read into a buffer of kTokenBufferSize units. The token owns its text through a pointer, so that is probably not literally true any more. I will reword it to describe only the limit, which keeps kMaxTokenLength as kTokenBufferSize minus 2. Tests should check that each lookup still ignores case, and that an unknown name gives nullptr, ScriptKeyword::None or false. They should also check that LookupValueType leaves type untouched when nothing matches.